A break sent to an Oracle session is lost when no driver call is running at that moment. If the user hits Stop between two fetches of a query's rows, or before the worker's call starts, nothing is interrupted and the run goes on. The worksheet works around this by re-sending the break on a timer until its worker thread ends. A break should stay in effect until it actually ends a call with ORA-01013, and then be used up. The session must also let a caller drop a break that was meant for a run that has already finished.

Today BreakExecution only calls breakExecution on the current driver connection. If no call is running, the driver has nothing to stop and the break is simply gone. The worksheet therefore keeps a 50 ms timer and wait loops in its destructor and closeEvent that call BreakExecution again and again until the worker thread finishes. That is a poll. It also does nothing for the fetch loop in TOracleDataSet::FetchRows, which makes many fetchInto calls under one Run. A break landing between two of those fetches is lost.

I want the session itself to remember the break. I'll use an atomic m_breakPending, since BreakExecution must never wait for a running call and has to stay callable from any thread. BreakExecution sets the flag and then interrupts the driver. Run checks the flag before calling the driver, and so does a public TakeBreak that the fetch loop calls for every row. If the flag is set, they clear it and throw ORA-01013. TakeBreak first does a relaxed load, so the common case costs only a plain read. noteError clears the flag whenever any call ends with UserRequestedCancel, so a break that hit a running call is consumed exactly once. LogOn also clears it. ResetBreak exists so the worksheet can drop a break that arrived after the run's last call; otherwise that break would cut the next unrelated statement.

The worksheet then loses its break timer. breakRun sends a single break. stopWorker breaks, waits for the worker, then resets. workerFinished resets too. A test should execute a query and fetch a row, break while idle, and expect the next Next to fail with 1013. A following select must succeed, proving the break is taken once. A break followed by ResetBreak must leave the next call untouched. errorCodeOf moves into the shared test header so this test can use it.